The benchmark reports only end-to-end reader throughput for the generated DSD files, so a slow result cannot be attributed to anything in particular. I want it also to report the cost of the channel interleaving and bit-reversal step alone, on memory that is already mapped, and the cost of first-touching fresh memory. Then reader numbers can be split into decoding work and page-fault overhead.

Today main writes a DSF or DSDIFF file with dsdgen and then prints the format and channel count before timing the readers. Each reader's time therefore mixes parsing, the de-interleave/bit-reverse loop, and the page faults incurred by touching a freshly allocated payload buffer. To separate these, I add a block before the reader runs. It pre-allocates and fills source and destination vectors, so their pages are mapped before timing starts. It then times varn::weave_channels over 64 MiB per channel in 4096-byte blocks, using the table from varn::bit_reverse_table, and prints MB/s. Because n is a multiple of block, the loop never overruns. A second measurement times constructing a zero-initialised vector of mb megabytes, which is the first-touch cost each reader pays for its payload.

This needs the bit_reverse and deblock headers. It reuses seconds_since and the existing mb and channels values. The exact signature of weave_channels still needs checking against deblock.h.